A merged result page always marks the listings that the earlier page did not have, and a user has no way to turn that marking off. Let medora.ini turn it off while keeping it on by default. A mistyped value must not silently drop the marks.

Today the settings header covers only the search period's start date and length and the server name. ReadSettings fills these from medora.ini and falls back to defaults. The merge has no setting to consult, so marking new listings is always on. I am adding a [Result] MarkNew key and a MarkNewListings accessor next to the others. The default is true, and only an explicit "0" turns marking off. I prefer that over parsing a boolean, because a word like "off" or an empty value should leave the marks in place rather than lose them without notice.

The header comment says the values are used on the main thread only. That no longer strictly holds, because the merge entry point reads MarkNewListings. I will reword the comment to say that contract calls never overlap, so no read is running while ReadSettings replaces the values. The ReadSettings comment also needs "new listings marked" added to its list of defaults. The merge entry point has to pass the flag through to MergeDownloadFiles. Tests should cover these cases: no file, 0, 1, lowercase section and key names with CRLF line endings, an empty value, a word, and the key placed under another section.